When a file name holds bytes that are not valid UTF-8, or a line feed, the shredder's notes and log lines print the raw name. That can garble the text or split one entry across lines. These names should print in a readable, single-line form, as they already do elsewhere in the app.

Today `ShredOutcome::noteLines` joins each note's raw `path` with its reason. `ShredEngine::note` passes the same raw path into `platform::NSLogf`. A name with a line feed then breaks one note into two lines, and invalid UTF-8 bytes reach the UI and the log as they are. The deleter, the removal run and the app-junk code are getting the same treatment through `platform::displayName`, so the shredder should use it as well and the names read the same everywhere.

I apply it only where text is made, in `noteLines` and in the log call. The `Note` keeps the real path. Anything that acts on a noted path, such as `noted()`, probably compares it against real filesystem paths, and escaping it there would break that match. A test should shred a folder holding the odd names and check that each note line stays on one line and shows the escaped form, for example `\n` or `\xFF`.